Loading a dictionary is slower than it should be. For every key, both text lines and version 1.0/1.5 binary bodies, the loader stalls waiting for the key index's memory. Loading should get faster with identical results. The later of two text lines with one key still wins. Within a binary group the earlier entry of a key still wins. Every entry read before a failed or aborted binary read is still findable afterwards.

Today AddEntry narrows the key to bytes, converts the value's escape sequences, and only then calls table_.Replace. Replace hashes the key and runs index_.Locate, so the first touch of the key's slot comes after the conversion and often waits on memory. Group::Add works the same way: each entry in its key's bucket is located and, if it wins, put into the index immediately. My plan is to split hashing from locating. AddEntry computes the index hash and prefetches its slot before the value conversion, then passes the hash to Replace. The fast-array store uses no index, so it skips both steps.

For groups, each entry still joins its chain at once, but its index update waits in a small ring of kGroupEntriesAhead pending entries while its slot is fetched. Draining in insertion order keeps the serial comparison against the group's firstSerial correct: the earlier entry of a key within a group wins, and a later group goes in front. The cost is that Find cannot see pending entries until they are flushed. ReadBinary therefore has to flush after the 1.0/1.5 body, both when the read returns false and when it throws, before rethrowing. I still need to check whether ReadVersion2 or any other Group user does lookups before a flush. Tests should pin down duplicates within a group, a later group overriding an earlier one, Find after a failing or throwing read, text-line replacement order, and unchanged fast-array behaviour.